The page oracle still excuses the case where inserted clauses move the tags, as long as some "<img" in the original had no end. That was an allowance for the quotes of an inserted ALT="..." supplying that end. The scanner is now judged against a browser's own reading of HTML, so moving tags should always count as a failure.

Right now problemWith checks tagsMoved. If it finds a move, it calls test::unendedStarts. It reports "the clauses moved the tags" only when no "<img" start was left without an end. Otherwise it returns no problem and skips the second-pass check altogether. The excuse exists because an inserted ALT="..." could close a quote that had swallowed an unended tag. With the scanner now pinned to the tags a browser sees, that excuse is gone. Keeping it would hide real rewrites exactly on the damaged pages the grammar now produces: comments, script and style text, CDATA.

So a move becomes an unconditional failure, and the comment drops the ALT note. unendedStarts leaves the header and gives way to visibleImageTags. documentProblem already gets the same simplification. Tests should confirm that any move fails, and that pages with unended "<img" starts still reach the second pass.